The health endpoint answers "ok" even when no decoder worker can actually decode anything, for example when the only worker is stopped or hung. Load balancers and the window trust that answer and keep sending uploads that will never be decoded. Health should report ready only when a worker really responds in good time. Otherwise it should return a 503 with a short retry hint. A worker that fails to respond should be replaced so the service recovers by itself.

Today HandleHealth always writes "ok", so a SIGSTOPped or wedged worker goes unnoticed until an upload times out on it. The pool already controls who gets a worker through mutex_, available_, idle_ and the freed_ condition variable, and Decode waits on them. I will give WorkerPool a Ping(within) that claims a slot the same way but uses wait_until with a deadline, so a check never blocks forever behind busy decodes. If no idle worker exists, it starts one. The answer deadline starts only once a worker is in hand, because a slow start is not the worker's fault. It writes a one-byte frame, kPing, and expects the reply "pong" back with WriteFrameUntil and ReadFrameUntil. A worker that doesn't answer is logged, killed and dropped, so the next use starts a fresh one. Either way the slot goes back and freed_ is notified.

The worker loop must treat a lone kPing frame as a ping rather than a read mode. Serve runs the checks on their own single-thread JobQueue so they can't starve decodes. If that queue is full, the route answers 503 directly. The test stops the only worker, expects a 503 with Retry-After 1, then waits for "ok" again and checks that a QR upload still decodes.